In the grid tree drop-down, the highlighted row does not track the mouse. The item under the pointer should become the current item as the pointer moves, like a normal combo popup. Hovering must only move the highlight and must leave the chosen leaf unchanged.

The popup tree currently changes its current item only on click or keyboard. Nothing ties mouse hover to the current item, so the highlight stays put while the user moves over other rows. That looks wrong for a drop-down, where the row under the pointer is expected to light up. The fix probably means turning on mouse tracking on the tree's viewport and updating currentItem from item-entered or mouse-move handling. That handler must only set the current item, not go through the choosing path, because choosing closes the popup and changes fnGetChosen.

In the ATreeInAPopUpWhoseLeavesAreChosen test, after the screenshot I move the mouse to the centre of visualItemRect(other). I wait with fnWaitUntil until tree->currentItem() becomes other, since the update may be delivered through events. Then I check that combo->fnGetChosen() is still child. This guards the edge case where hover wrongly counts as a choice. The parent-expansion part of the test that follows should then run as before.